The JSON parsing code carries its own private helper for turning a hex digit character into its numeric value, duplicating logic that the shared ASCII text utilities already provide. Hex decoding should rely on the project's common ASCII helpers so behaviour stays consistent and the code isn't maintained twice.

Right now the anonymous namespace holds a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. Its caller is ReadHex4, which reads four characters after checking that At + 4 does not exceed Raw.size(), and fails on any negative digit. The text library already has an ASCII hex helper, AsciiHexValue, so the local copy is redundant. Dropping it and calling the shared one, with the AsciiText header included, leaves a single definition to maintain.

I need to confirm that AsciiHexValue has the same contract: it returns int, gives -1 (or some negative value) on a non-hex character, and accepts both cases. If it returned an optional, or treated uppercase differently, ReadHex4 would change behaviour. I also need to check for any other callers of HexValue in this file. Tests should cover \u escapes with lowercase, uppercase and mixed hex, rejection of a non-hex character such as 'g', and a truncated escape near the end of the input.